The virtual arm's control language cannot swing the stylus about a fixed tip point. That is the motion used to check a stylus calibration. I want a `pivot X Y Z ANGLE [POSES [SLIP]]` command that sweeps the stylus over a cone around a point. It should optionally take the number of poses and a slip in mm. Malformed input should be refused with clear messages.

Right now parseControlLine knows verbs like move, joints, trace, frame, wait and fault, but none of them holds the tip still while the stylus direction changes. The arm side now has stylus offsets and can solve a stylus pose, so the parser needs a verb that feeds that. I'll add "pivot" next to "move". The first four words are read as numbers into values[0..3]: the pivot point, then the cone's half-angle. The angle must satisfy 0 < angle <= 60. A negated comparison written with ! makes a NaN fail as well.

POSES defaults to 60 and goes through the same `whole` helper with a range of 2 to 10000. SLIP is an optional number in values[4]. The test expects values[4] to be 0 when SLIP is left out. That probably depends on the command being reset before parsing, which I still need to check. Tests should cover the defaults, the full six-argument form, and refusals for too few or too many arguments, a zero or oversized angle, a bad pose count and a non-numeric slip. The executor then sends CommandKind::pivot to planPivot.